Every failed COM invoke currently formats its HRESULT into text immediately, even when the caller is only probing whether a member exists and will discard "not found" style failures. Only raised errors should pay that formatting cost, and raised messages must stay unchanged.

Right now invoke_member builds the message eagerly. On any failed HRESULT it calls exception_text for DISP_E_EXCEPTION and com_error_text for everything else, then stores that string in the InvokeOutcome. Callers that probe members use something like is_not_found (DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT) to drop the outcome, so that formatting is wasted work. I keep the DISP_E_EXCEPTION text eager, because the EXCEPINFO lives in a local that is gone once the function returns. For every other code I leave message empty and add failure_text, which falls back to com_error_text(outcome.hr) when the message is empty. I could keep an hr-only flag instead, but the empty string already marks the case and the struct stays the same.

raise_on_failure has to call failure_text rather than read outcome.message directly. Any other code that reads message probably needs the same switch, and I still need to check for it. One edge case is an exception whose description comes back empty. exception_text presumably returns some fallback text, so the message should not be empty in that case. A test should raise a non-exception failure and check that the text matches com_error_text for that hr, and it should check that DISP_E_EXCEPTION messages are unchanged.